The rule that picks which pending handshake a new connection pushes out, when every handshake place is taken, lives in a private member that works on the object's own list under its lock. It cannot be exercised on its own. A test cannot feed it a chosen list and check the pick: the oldest ungreeted handshake of the address holding the most places, else the oldest. The rule should be pinned down by tests without sockets, threads or locking.

Today pushOutCandidate walks m_pending and skips greeted entries. For each other entry it counts how many pending entries share its address, and keeps the first one whose count is strictly greater than the best so far. Because the comparison is strict, ties go to the earliest entry, which is the oldest. If every entry has greeted, the iterator stays at end and the code falls back to begin, the oldest. The result is an iterator into the member vector, so the rule is tied to a live Admission with its CRITICAL_SECTION. The Pending struct is also private, so a test cannot even build the input.

I'll make it a static function that takes a const vector of Pending and returns an index. I'll move Pending and the declaration to the public part of the class. Starting the index at 0 covers the all-greeted fallback without a separate end check. admit turns the index back into an iterator with begin plus the index before it shuts down that socket and erases it. The index is only read from a non-empty vector, which admit already guards. Tests should cover these cases: one address holding more places than another, where its oldest ungreeted entry is picked; greeted entries skipped even when their address has the most places; ties resolved to the oldest; all greeted giving 0; and a single entry giving 0.